The HTTP GET helper hands back whatever part of the body had arrived when something goes wrong: a connection cut mid-reply, the time-out, or a body larger than the size limit (which is silently truncated to the limit). Callers cannot tell a partial reply from a whole one. A cut-off version file, for example, could name the program without its running version. Only a complete body should count: any cut, timed-out, over-limit or stopped transfer should give nothing, while a body exactly at the limit stays whole. Going through the proxy named by http_proxy should be confirmed by a test.

Today httpGet runs the transfer on a curl multi handle and returns body.bytes whatever happened, so on a failure, the time-out or a stop request the caller gets whatever had arrived. The write callback keepBody adds to that: it appends std::min(arrived, room) and then returns 0 once the data goes past the limit. Curl then ends the transfer, but the body is already filled right up to maxBodySize. The header comment states this plainly: the body is kept up to the cap, and on failure what arrived is returned. The current tests pin the same behaviour. One checks that a timed-out body starts with "My App 3.0 x". Another expects exactly 1024 * 1024 bytes from a 50 MiB reply.

The trouble is that a prefix looks like a normal reply. A version file cut after "wordscout 1" parses as a plausible version, and no caller can see that anything went wrong. I could make each caller check the content, but only the transport knows whether the transfer completed. So the decision belongs in httpGet. I will not track Content-Length or chunk boundaries myself, because curl already fails a transfer that closes early, times out or is refused by the write callback. After the loop I read the multi handle's messages with curl_multi_info_read, take the first CURLMSG_DONE and accept the body only if its result is CURLE_OK. If no DONE message is queued, the transfer did not finish, and that also counts as failure. A stop request is checked explicitly on top of that, so a stopped call gives nothing even if curl happened to finish.

keepBody becomes simpler. If the new chunk does not fit in what is left of the limit, it appends nothing and returns 0. Otherwise it appends the whole chunk. Returning 0 still stops reading at once, so memory stays bounded, and the transfer now ends as an error rather than a silent cut. The comparison has to be strict: a body exactly maxBodySize long must pass. std::min is no longer used, so the algorithm include goes. The header comments on maxBodySize and httpGet need rewriting to say that a longer body is a failure and that only a complete body counts. Callers that relied on a partial body probably do not exist, but each use of HttpGet still needs a look.

The edge cases are the boundary and the different ways a transfer can end. A 13-byte body with maxBodySize 13 must come back whole, and the same body with a cap of 12 must give nothing. A server that closes before the promised Content-Length must give nothing. So must one that closes inside a chunk. A server that sends part of the body and then goes silent until the 1 s time-out must give nothing too. Each of these must use exactly one connection, so the test checks connectionCount for that.

The tests become a data-driven slot that takes a LoopbackHttpServer::Handler, which needs Q_DECLARE_METATYPE, together with maxBodySize. The existing time-out and cap tests are renamed and now expect an empty result. They still check that the client closed and that bytesSent stays under half the total, which shows the cap keeps memory bounded.

I also want a test that a proxy named by http_proxy is used. The header will promise it, and curl probably honours the variable by default, though whether anything sets CURLOPT_PROXY needs a look. The test sets http_proxy to a loopback server, unsets no_proxy and NO_PROXY, and asks for an absolute address. It expects the proxy's body back and a single request whose target is the full http:// URL.